When a slotless job is stored as one statement outside a transaction, a failure of that statement's own implicit commit is reported as a failure of the statement. It should be reported as a failed commit, like a failed COMMIT, so callers see the right error category.

In store_job, a job that takes no slot goes through enqueue_job as a single statement on a pooled connection. Every db::DbError from it is wrapped as db::TransactionBodyError, which is what a failing statement should produce. Outside a transaction, though, the server commits after the statement's result. A deferred constraint or a serialization failure at that point is a commit failure, and the documented contract says commit failures surface as plain db::DbError. The connection layer now tells these apart and throws db::CommitError, a DbError subclass, when a failure follows a success. So I add a catch for CommitError ahead of the DbError one and rethrow it unchanged. Catch order matters here: the derived type has to come first.

While I'm in this file, key_of can just call the shared key_view helper instead of repeating its logic. A test should force a commit-time failure, for example with a deferred constraint, and check that the error is a plain Database error, not Transaction.